When the INI file is given an empty path, editing it (for example by creating a key) should do nothing and raise no error. It must not create or replace any file in the current working directory. An unset path should never leave stray files behind.

modifyFile applies the edit to the document and, if the document changed, writes the result through the atomic replace helper. For an empty path the write target becomes an empty fs::path. Resolving or replacing that path probably touches the current directory, and the temporary file used for the atomic replace would land there too. So a call like CreateKeyValue after INIFile("") can leave an entry in the working directory instead of being silently lost. I'll return early from modifyFile when the path is empty. That matches the documented rule that a write which cannot happen is lost without a report. Doing it there, and not in each caller, covers every mutating operation that goes through modifyFile in one place.

The test extends the missing-folder case. It counts the entries in fs::current_path(), switches the object to an empty path, and expects CreateKeyValue not to throw. The entry count afterwards must be unchanged.